When the settings file cannot be written, for example because it is read-only, assigning a key in the capture window seems to work. The configuration window shows the new key, but the file never changes, so the label and the shortcut that actually fires disagree. Remove probably fails just as quietly. The user should be told plainly, once, that the key could not be stored, with the file's path and the reason given. Remove should say the entries were not removed. The label should always show what the file really holds, so that what the user sees can be trusted.

The end-to-end harness's `Program` class can already open the configuration and capture windows, read the current caption through `Current()`, and compare the file with `SettingsHold`. It has no way to find a message box the program raises. Until now, a failed write probably went unnoticed: the settings tests only call `WriteSetting` and check the bytes afterwards, and they never look at a result. The capture path most likely shows the caption of the key that was pressed whether or not anything reached the disk.

Now that `WriteSetting` reports a `WriteResult` such as `kReadOnly` or `kInUse`, the capture logic can act on it through the host's `ReportStoreFailure`. I prefer a modal message owned by the window the user is working in over a changed caption or a status line. The user pressed a key in the capture window and expects it to close, so the explanation should sit on top of that window and then let it close as usual. For Remove, the owner should be the configuration window, because that is where the click happened. The caption should be rebuilt from what the file holds, "ALT + P" here, not from the pressed key. There is one subtle case: the code is stored but the name is not. The unit tests cover that by taking the code back, so the function keeps firing on the key its name shows.

In this file I add a `MessageBox()` helper. It uses the folder copy's `FindWindowOf` and looks for a visible window of class `#32770`, the standard dialog class. Checking visibility matters so that hidden dialogs from the program do not match. The message text comes from the static control with id 0xFFFF, and the dismiss button is the first `Button` child.

The test makes the settings file read-only after `Program` has written it, then holds 'A' until a box appears. It pins down several things. The box is owned by the capture window. Its text contains the full settings path and "read-only". The caption still reads "ALT + P" both before and after dismissing. The capture window is gone, the configuration window is back, and no second box follows, because the user is told only once. It then clicks Remove through `BM_CLICK` and expects a box owned by `Config()` whose text contains "not removed". After that box is dismissed, the caption is unchanged and the file is byte-for-byte what it was. After holding 'A', I wait with `PumpUntil` and a timeout rather than fixed sleeps, since these windows appear asynchronously.

Elsewhere, the executed-count shortcut test expects the same rule: the label does not advance past what could be stored. The Remove handler and the capture host's Win32 implementation still need a look, to confirm that they own their boxes correctly and word the messages this way.